The trailing comments on the members of the print job's progress callbacks struct sit in a column pushed further right than the longest declaration needs. They should line up the way the project's formatter lays them out, so the file passes a format check and stops showing up as noise.

In the header, the PrintProgress struct declares seven std::function members, and the five from ShowShield through Value each carry a trailing comment. Those comments are aligned to a column well past the longest declaration, the Phase line. The other files in the same sweep show what the formatter wants: short function bodies broken onto their own lines, long parameter lists packed onto one line up to a wider limit, member initializers one per line, and includes sorted. This header is one more place where it disagrees.

The fix is whitespace only. I pull the comments back so they align two spaces past the longest member, which is the formatter's trailing-comment alignment. Names, types and comment text stay the same, so nothing can change in behaviour. The member order stays too, which matters because the struct is probably built by position or by name elsewhere. No test applies beyond the build still compiling and a format check coming back clean on the file.